When the record page cache cannot get memory for a page, or cannot read one, it returns nothing. Callers then treat any record on that page as absent, so a pass can present a partial answer as complete. Callers need a way to tell that a read since the last attach went wrong.

Today `RecordPageCache::page` returns nullptr in two cases. One is when `system_page` or `pool_take`, whichever `system_pages_` selects, yields no memory. The other is when `read_span` returns a negative count, and then it also sets `page_of[slot]` to -1. `summary` and whatever sits above it probably fold that into "no such record" or a plain false, so an I/O or memory failure looks the same as a short table. The fix I want is a sticky `failed_` flag. It is set in both failure branches and cleared in `reset()`, next to `let_go_`, and exposed through a `failed()` accessor. That lets a whole pass ask once at the end instead of threading an error code through every lookup. This mirrors how `let_go_of_views()` already reports a cache-wide condition.

The flag covers only those two paths. A page number simply beyond the file is not a failure and must stay unflagged. The flag clears only on `reset`, not on later successful reads. Callers that read through the cache still need a look so they check `failed()` before presenting a result as whole. Tests should make a read or an allocation fail, confirm `failed()` is true, and confirm that `reset` clears it.